The LM blob API carries its own wrapper for computing the word-id bit width. It only forwards to the general bit-field width helper, so there are two names for one thing. The wrapper should be retired, and every caller and test should use the shared bit-field helper directly, with identical widths.

Today zv_lm_blob_word_bits is declared in the LM blob header and defined as a one-line forward to zv_bit_field_width. The comment on it describes ceil(log2(value + 1)), with 0 for 0. Its callers are zv_ngram_save, zv_kgram_save, zv_mgram_serialize, the layout test and this fixture, which builds a blob with word_bits taken from kVocabulary. The wrapper adds nothing. I could keep it as an alias. Deleting it, though, leaves a single source of truth, and the width rule is a property of bit fields, not of the LM blob. So I remove the declaration and definition and have each caller include foundation/bit_field.h and call zv_bit_field_width directly.

For this fixture, the only change is the include plus the swapped call. The blob bytes and the bounded deserialize that follows should come out the same. The test that pins the behaviour is the existing width table in WordWidthHoldsTheLargestValue, which now checks zv_bit_field_width: 0 gives 0, 1 gives 1, 3 gives 2, 8 gives 4, 130000 gives 17, and 1<<30 gives 31. I should also grep for any remaining references to the old name.